When a register-stream file is damaged but can still be played past (for example a stream cut short), the info printout and the JSON output say nothing about it. Users should see a warning on both, so that a partly broken file can be told apart from a sound one.

Today PrintInfo prints the stream's chip, program, tracker and digidrum count, and StreamJson emits title-like fields, loopFrame, comment and the digidrum count. Neither has any notion of a file that loaded with a problem. RegisterStream is gaining a Warning string, which the readers fill when they accept a damaged stream and leave empty for a sound file. This file only has to surface it. In the JSON I add a "warning" key after "digidrums", but only when the string is non-empty, so output for healthy files stays byte-for-byte as it was. In the text info I print a "Warning:" line after the digidrum line, under the same condition.

Always emitting an empty "warning" would be simpler, but it would change every existing JSON record. The string goes through JsonString so quotes and control characters are escaped. A test should check three things. A truncated stream shows the warning in both outputs. A sound file shows no warning key at all. The JSON stays valid when the warning text contains characters that need escaping.